The little-endian decoding of 16- and 32-bit binary integers, and the rule for turning a binary double into the single-precision real the model keeps (NaN and infinities refused, finite values beyond float range clamped), are written out by hand in several places. These include the record-value reader, the reader's integer and real paths, and the skip logic. If one copy drifts from the others, the same bytes could be read differently depending on the path taken. The wanted outcome is one definition of each conversion, used everywhere, with behaviour unchanged.

In the record code, `nombre_binaire` decodes a binary double by calling `dxfdetail::reel_binaire`. It rejects the value unless `std::isfinite` holds, clamps it to ±FLT_MAX, and casts it to float. For INT8/INT16 records it assembles an int16 from `p[0] | (p[1] << 8)`. For INT32 it ORs four bytes shifted by 8, 16 and 24. The reader's `LireEntier` repeats the same byte assembly. `lire_reel_flottant` repeats the finite check and the clamp, and `passer_binaire` repeats the int16 assembly for its Entier8 range test. Four copies of logic that has to agree is how a sign-extension slip or a missed clamp ends up in only one path.

I plan to put `entier16_binaire`, `entier32_binaire` and `reel_en_flottant` in the `dxfdetail` header, beside `reel_binaire`, as inline functions. A member of the reader would not do, because the record code and the skip code work on raw byte pointers rather than through the reader's state. `reel_en_flottant` returns a bool and writes the float through a reference, so the false return for NaN and infinities stays with the caller. In `nombre_binaire` the type check, the length check (n < 8) and the conversion become one condition, and `Avancer(8)` still runs only on success. The `<cfloat>` and `<cmath>` includes move to the header. This file no longer needs them, but the others should be checked to see whether they still include them for their own uses.

Tests should pin down the edge cases: bytes 0xFF 0xFF give -1 as int16, a high byte of 0x80 gives a negative int32, a double just above FLT_MAX clamps to FLT_MAX with the sign kept, and NaN or infinity fail the record without advancing the reader.